The large-photograph benchmark is built around the item loader's old interface, and that interface is being reshaped. Today the benchmark fakes a main window that reports its own client size and also implements the Flash and video branches. It hands the loader a long context of loose pieces: the effect string, background, logo, dual-screen flag, second display and more. It reads the held picture size back through the loader's own state. Once the loader takes the show's state, grouped services and separate players, this benchmark stops compiling. It should keep measuring the same things against the new shape.

Right now the benchmark's Window derives from ItemLoaderWindow and ItemMediaBranches. It reports ClientWidth and ClientHeight from a screen size handed to its constructor. It overrides StopGif, LoadGif, AnimateGif, LoadEnterSound, StartTransition, RestartTimer, ShowFlashItem and ShowVideoItem, and StartTransition counts transitions. The Slides fixture builds the ItemLoader from an ItemLoaderContext. That context takes the payload's header, items, masks and enter sounds, plus an effect string of "\x01", show.files, a BackgroundImages, an optional logo, the surface, a dual flag, a second-display pointer, the loader, text, colours, random, desktop and the prefetch. It also takes an ItemWindowState and the window twice. tick calls LoadImage, decodeAhead calls PlanReadyPicture, and the counters read items->state().ReadSize.

The item loader header now splits these roles. MediaItemPlayer has a single showItem, and ItemPlayers takes one for Flash and one for video. GifItemPlayer carries stopGif, loadGif and animateGif. ItemPlayers bundles one gif player and the two media players. ItemLoaderWindow no longer has ClientWidth or ClientHeight, and the method names move to lower camel case: playEnterSound, startTransition, onTransitionEnded. The loader also draws its inputs from a shared show state, going by the new include of a slide-show state header. The benchmark has to follow, because it only compiles against these interfaces.

Window becomes ItemLoaderWindow plus GifItemPlayer plus MediaItemPlayer. It keeps dpi at 96 and keeps counting transitions in startTransition. It loses its screen size and constructor, since the frame size no longer comes from the window. The surface is still built from the screen, so the frame probably takes its size from there now; I should confirm that in the loader. One showItem override serves both the Flash and video slots. Flash and video items never appear in this benchmark, so sharing one override is harmless. I pass the same object three times in ItemPlayers, once for gif, flash and video.

For the fixture, I replace ItemWindowState with SlideShowState and fill it in the constructor. The payload copy goes into state.data.payload with strings.Effect set to "\x01", which keeps the same effect as before. show.files goes into state.memberFiles. The background bitmap moves into state.data.background, still painted the same colour. The loose logo, dual and second members go away, because the state presumably defaults them to no logo and a single screen. That default needs a check, since a stray second display or logo would change what is measured. The loader is then built from the state, an ItemLoaderServices of surface, loader, text, colours, random, desktop and &ahead, the window, and the players. Copying the payload into the state costs memory. That copy happens before idle memory is sampled in BM_PeakMemory, probably, so it should count as baseline rather than as part of the slide. I need to check that ordering.

The calls need the same rename: tick uses showItem, decodeAhead uses planReadyPicture, and the held size comes from slides.state.display.readSize instead of the loader's state accessor. The comments that name LoadImage should say showItem so they match. Member order matters here. state and window are still declared before items, so both exist when the loader takes references to them.

No new test belongs here. What the benchmark must still pin down is that each tick starts exactly one transition. It must also report the same held width and height, fitted to the screen when scaling is on and full size when it is not. Identical counters before and after the change would show that only the shape moved.